Selecting row 16 on the annex screen, "ANEXO XVII - Relação Analítica de Receita Extra-Orçamentária", currently prints nothing. It only shows a message saying this version of MURAV does not print that report yet. Users need this annex to print like the other annexes already supported.

Right now the switch in criaModuloAnexo has no case for row 16, so it falls to default and returns nullptr. mensagemNaoDisponivel(16) then produces the "ainda não é impresso" text for ANEXO XVII. Once a TdmAnexo_XVII module exists in its own extra-budget revenue header, the fix is to include that header and map case 16 to it. Like cases 6 and 15, it is built with no arguments, not with the empresa pair that TdmAnexo_XV takes. After that it probably gets the DTAINICIO and other request fields set the same way the other annexes do.

The existing tests use row 16 as the example of a row with no report yet, so they will fail. Both the chooser test and the screen test need another row that still returns nullptr. Row 20 works for this: its message is the "Extrato Bancário - Extrato de Conta Corrente" text. The tests should check that row 20 returns nullptr, that the message names it, and that the row stays unmarked with nothing printed.